The next song only starts without a pause in one case: when it was already queued when the current song began. If I add songs while the player is stopped, waiting for Play, or add a song while another plays with nothing queued after it, that song is not read ahead. It then starts late. The entry that plays next should always be read ahead.

Today the only read-ahead happens at the end of PlayNextEntry. After a song starts, it calls device->Prefetch on the first remaining path, if there is one. So the next song is read ahead only if it was in the list at that moment. Entries added while stopped, or added to an empty tail during playback, are never read ahead until the next PlayNextEntry. I want read-ahead to follow the list itself: whenever the list changes, prefetch its first entry. Prefetch with an empty name lets go of what was read, so an emptied list is handled too. The player already emits listChanged on inserts, removals and resets. I connect that signal to a form method with a queued connection, because the list widget and PlayListPaths are updated one after the other, and a direct call could read a stale path. Entries added before the device is prepared still need a read-ahead, so prepare() should trigger one after Prepare(). The Prefetch contract comment then needs to say that the read-ahead survives Close and ends on an empty name.

For the test, I watch the song file with inotify IN_OPEN and check that appending it opens the file, both while stopped and while another song plays. I also check that the current song keeps playing, so read-ahead does not disturb playback.